When the panel restarts while the furnace is already firing, for example after a power cut of the panel alone, the running firing belongs to a program the panel does not hold, because the furnace sent its programs before the panel came up. The firing page then shows no curve or steps for that program. The time left, step and end time shown should also follow every change of the running firing, not only heat-file lines. The panel should get the missing program from the furnace and show its curve once it arrives.

Today, SlotFiringStarted clears firingOnPage and closes open questions, and that is all. If the firing runs a program the panel never received, nothing asks the furnace for it. SignalChanged from RunningFiring only calls ShowEndTime. DisplayFiringProgress runs only at the end of SlotHeatfileInProgress, after the chart update. So progress on the process page follows heat-file lines, not the firing's own changes. Nothing re-renders the page when the program turns up later.

In SlotFiringStarted I ask once for HeatfileResend through msgHandler->SetRequest when firing->KnowsProgram() is false. In SlotHeatfileInProgress I note KnowsProgram before Report and compare it afterwards. If the program became known during this report, I clear firingOnPage so the page is built again with the curve and steps. I don't re-request on every heat line, because that could flood the link if the furnace never answers. The SignalChanged lambda calls DisplayFiringProgress only under these conditions: the firing is running, it is already on the page, the current page is page_processProg, and no change is in process. In every other case it falls back to ShowEndTime. Because of that, the trailing DisplayFiringProgress in SlotHeatfileInProgress becomes redundant and goes. I still need to check that Report emits SignalChanged in the cases where the old direct call mattered.

Edge cases: the early-return Report path near the top of SlotHeatfileInProgress skips the knew-program check. The request must not fire when the program is already held. The test harness gains restartPanel, which drops the window and link, pumps the simulator for downMs and brings up a new MainWindow. A test should start a firing, restart the panel mid-firing, and check that the process page ends up showing the program's curve and steps, and that time left keeps updating.